In the installment grid, clicking the empty area below the last row, or to the right of a row, does nothing useful. The earlier cell stays current without the user noticing, and the next keys typed change it. A click below the last row should start a new row in the clicked column. A click beside a row should make that row's last cell current.

Right now GradeParcelas inherits the mouse handling of QTableView. A press where indexAt finds no cell leaves the current index unchanged, and an open editor may stay open, so the next digits land in whichever cell was current before. I plan to override mousePressEvent. When the press hits a cell, it still goes to QTableView. Otherwise I close any open edit with EncerraEdicao(true) and work out a target cell with a helper. Below the end of the last row, that helper appends a row the same way Down on the last row does and picks the clicked column, or the last column when columnAt gives -1. Beside a row it picks that row's cell. I then take focus, set the target as current and scroll to it.

A double click also sends a press. So mouseDoubleClickEvent has to swallow double clicks on empty space, or a second row gets added. Tests should click below the last row with an editor still open, type, and check the new row gets the text while the old cells stay as they were. They should also click beside a row in the one-column grid.